The Reports menu still has dead entries for several deal listings: deals between two dates, deals by bank, new-car (0KM) deals and leasing deals. None of them opens a window or prints anything. Each one should show its listing and print it in the house style of the other reports. The printout carries the dates as the user typed them in the title when both date boxes hold dates, and otherwise prints without dates. It ends with the count and, where the listing has one, the total. Staff rely on these reports for bank, leasing and new-car follow-up.

The printing header already declares the commission printers, such as ImprimirComisiones and the Chevrolet variant. They take a grid source, a row count, a running page number passed by reference, and text fields for the title and totals. Nothing like that exists yet for the four deal windows that I am now building and wiring into the menu. The two-dates, bank, 0KM and leasing menu handlers are still null. Each window needs a printer with the same signature shape, so its Imprimir button can hand over the grid and the result boxes unchanged.

I'm declaring a pair for each listing rather than one function with optional dates. One of the pair is dated, taking fechaIni and fechaFin. The other is undated, for when the date boxes don't both hold dates. This matches how the windows branch: they decide whether the dates are valid and then call one printer or the other. Passing the typed text straight through means the title shows exactly what the user saw, and I don't reformat it. The listings differ in several ways, so I'll document each in the header. The columns differ: the bank listing has bank, bank price and financing type, and 0KM has phone and make. Rows per page differ, first page versus later pages: 63/64, 50/51 and 65/66. The footers differ too. All end with the count. The bank listing adds its bank-price total, and 0KM adds the dollar amount, plus a peso line under it only when montoPesos is not empty. For the two-dates listing, a non-empty category goes into the title in capitals.

Tests should pin down each page break exactly at those first-page and later-page counts, and that the page number carries forward. They should check that an empty category or montoPesos leaves the title or footer without the extra part. They should check that the dated title shows the typed date texts verbatim. The window tests can check the printed output through the recording printer.